The site relay's bind-address helper returns raw address bytes, an empty byte list meaning "use the wildcard". Callers then have to go back to the original address to learn its family or print it, and an empty list is an easy sentinel to misread. The helper should say directly whether there is a specific address to bind and, if so, give back that address. Unset and unspecified addresses should still fall back to the wildcard.

Today bindIP returns an empty vector for an invalid or unspecified address. Otherwise it returns the four or sixteen raw bytes. lanSendSocket only uses that vector to test for emptiness, then rereads lanIP to check Is4/Is4In6, take As4 or build the error text. The bytes carry no family, so every caller has to keep both values in step. I'll make bindIP return an optional netaddr::Addr: nothing for unset, 0.0.0.0 and ::, the address itself otherwise. lanSendSocket can then branch on the optional and work from the returned address. A non-IPv4 LAN address still fails with the same "non-IPv4 address" listen error. In the same cleanup, the closed-connection check moves into base as IsClosed and the broadcast setsockopt becomes UDPSocket::EnableBroadcast. The relay files then stop carrying those helpers.

The current test checks bindIP's byte output and also covers sdwan::isClosed. With isClosed leaving sdwan, those assertions no longer belong here. That check probably needs coverage beside its new home in base, which I still need to look at. The new test should be table-driven with a trace name per case. For unset, IPv4 unspecified and IPv6 unspecified it asserts no value. For 192.168.1.1 and fd00::1 it asserts a value equal to the input. That pins down that IPv6 addresses come back whole rather than being narrowed, even though only IPv4 can be bound.